Reading the settings line from the pattern file means calling the loader with a bare 1 or 2, so readers must remember which number is the state line and which is the default line. Nothing stops a caller from passing some other number. Inside the reader, the constants for the entry kinds are called "lines", but they hold the value of a line's first field, not a line number. The default line is line 2 and size entries are also kind 2, which invites mix-ups. Callers should name the line they want, the compiler should reject anything else, and the file format and behaviour should stay exactly the same.

Right now `LoadMakeSettings` takes an `int line` and compares it with the running line number from `ForEachLineOrWarn`. Only lines 1 and 2 make sense: the state line and the default line. Every caller passes a literal: the command runner, the benchmark, the fuzzer and several tests. Nearby, the reader defines `kSizeLine = 2`, `kPatternLine = 3` and `kColorLine = 4`. These are not line numbers. They are the number in the first field that marks an entry's kind, and `LineKind` returns that number, or -1 when the line has no fields. So "line 2" means two different things in one file.

I want two separate types. The settings-line choice is part of the public interface, so it belongs in the header as a scoped enum with state = 1 and default = 2. A scoped enum does not convert from int, so a stray literal or an entry kind can no longer be passed by mistake. Inside `LoadMakeSettings` the only cost is one explicit `int(line)` when comparing with the line number, and the value matches the line number exactly, so the lookup does not change. I will also shorten the header comment: it no longer needs to spell out "line 1" and "line 2", because the enum now carries that.

The entry kinds get their own type in the anonymous namespace. Here I choose a plain enum with an `int` underlying type, and not a scoped one, even though the settings line suggests the scoped form. The kind is compared against the int that `ParseNumber` returns, it is the subject of a `switch` in `ListEntries`, and it is turned into text with `std::to_string` when a pattern line is written. A scoped enum would need a cast at each of those places and would gain nothing, because the type never leaves this file. The unscoped enum still makes `ReadEntry` accept only a named kind, and the -1 from an empty line still simply never matches any case. I will rename `LineKind` to match and rename the constants to say "entry", so nothing in this file calls a field value a line.

Behaviour must not move at all. The enumerator values stay 2, 3 and 4, so the `switch` buckets lines the same way, `ReadEntry` still counts the k-th entry of a kind after line 1, and `ReplacePattern` still recognises pattern lines by the same test. `PatternLineText` still starts its output with "3,", because `std::to_string` of the unscoped enumerator promotes to int. Line 1 is still skipped everywhere, and the state line keeps its special handling. Unknown first-field values still fall through the `switch` untouched.

Besides this file, every caller of `LoadMakeSettings` has to change to the named values. These are the make command's state-line load, the picture generator in the benchmark, the fuzzer's default-then-state pair, and the pattern-file tests. I will check the rest of the project for any other call that passes a number. The index `k` in `ReadSizeChoice`, `ReadPattern` and `ReadColorSet` stays an int, since it is a position in the list, not a kind.

For tests, the main guarantee is at compile time: an int literal no longer compiles as the line argument. At run time, the existing test that loads the default line and then the state line, and checks the whole field array and then width and mirror mode, should pass unchanged. That confirms the two enumerators still reach lines 2 and 1. The replace and list tests should also pass unchanged, which confirms the entry kinds and the written "3," prefix kept their values.